The project's C++ code uses inconsistent namespace naming. The language-server code lives in a flat namespace `pexilon_lsp`, the diff tool helpers live in `pexilon_tool`, and the formatter is reached through `pexilon::check`, even though formatting is its own concern and not a check. Code that uses them, such as the formatting benchmark and the LSP tests, has to mix underscore prefixes with nested names. The wanted outcome is one nested `pexilon::` hierarchy: `pexilon::lsp`, `pexilon::tool`, and the formatter under `pexilon::format`. The code should behave exactly as it does now.

This file is a benchmark. It opens a document in a `pexilon_lsp::server` that writes to /dev/null. It then takes the best of three timings for three things in turn: the bare formatter `pexilon::check::format_text`, the LSP edit computation `pexilon_lsp::format_edits`, and a full `textDocument/formatting` request through `handle_body`. The `answers_with_edits` helper also builds a server to check that the reply carries edits. Each of these names depends on the old layout, so after the rename the benchmark will not compile until it uses `pexilon::lsp` and `pexilon::format`.

I'm moving the namespaces into a single nested tree rather than adding aliases such as `namespace pexilon_lsp = pexilon::lsp;`. Aliases would keep two spellings alive indefinitely. The rename is mechanical, so doing it everywhere at once leaves nothing to keep in step. On the LSP side that means the opening and closing namespace lines in the server, the formatting code, served_document, the request-position headers and the framing code. The formatting code also has `pexilon_tool::change_run` from `line_diff`, and `format_options`, `hex_case`, `format_result`, `compare_readings` and `read_for_format` all move to `pexilon::format`. I still need to check any other caller of `pexilon::check` formatting symbols and any headers I haven't opened. The longer qualified name in the lambda no longer fits on one line, so I'll rewrap it the way the formatter would.

Behaviour must not change. The existing formatting tests already compare `format_edits` against `format_text` and cover range edits and serialized replies. If they compile and still pass under the new names, that is the check I need, and the benchmark only has to build and run the same way.